Wiring up each MCP tool means passing the same resolver, vault, browser and limits by hand at every call site. For web login, the step limits the server uses are not spelled out anywhere near the tool. Every tool should be buildable from the server's shared set of services. Web login should then get the server's own limits, a one-second settle and the system clock without the caller repeating them.

WebLoginTool today has a single constructor. It takes a resolver, a vault client, a browser controller, maxSteps and maxStableRounds, with settle defaulting to pauseOneSecond and clock to systemWallClock. Anyone building it must know and pass the step bounds, so the values the server means to use live at the call site. The other tools are gaining a constructor over the shared ToolServices bundle, and web login should match. I'll add an explicit constructor over a const ToolServices& that delegates to the existing one with services.resolver, services.vault and services.browser. I'll also give the server's limits names on the class: kMaxSteps = 12 and kMaxStableRounds = 5.

Unlike the other tools, I won't add a name parameter here. Web login's constructor shows no name to pass through, so that is left unchanged. The existing constructor stays for tests that inject a settle or clock, and the negative-maxSteps rule still applies there. The new constructor is explicit so a ToolServices never converts silently into a tool. A test should check that a tool built this way stops after 12 steps and after 5 consecutive steps without typing.